When a job file is swapped for a link to another table's file, a save currently fails on opening the table with no plain message for the officer. That case should be refused like the other changed-file cases: name the file and its path, say the field layout differs from the expected one, say the job was not saved and nothing was changed, and say to restore it and save again.

Other messages are also incomplete. A load of a file that can no longer be read names only the file and the cause. The start-up damage report does not say that nothing was changed. The row shown for a job table cut to zero bytes does not say plainly that the file was emptied. Every such message should name the file, give its path, say what was not done, say that nothing was changed, and say what to do next.

Right now `RefuseChangedFile` looks at each job file before a save. It catches a path that is no longer a regular file, and a file that has become read-only. It throws a message that it builds inline: the table name, the cause, ", więc zlecenia nie zapisano. Nic nie zostało zmienione. Plik: ", the path, and one of two instructions. After that check, `SaveOnce` simply calls `table->Open()`. If the path now leads to another table's file, the check does not catch it, because the target is a regular, writable file. So the failure comes from `Open` itself, in whatever words it uses, and the officer is not told the job was not saved or what to do.

The load side gives even less. When a file can no longer be read, the message is the path, the cause, and "więc żadnego zapisanego w nim rekordu nie można odczytać". It does not say that nothing was changed, does not give the path again as "Plik:", and does not say to restore the file. The start-up damage report and the zero-byte row have the same gap: they do not say plainly what happened and what was left alone.

I want a single place that builds the officer's box for a changed file. It takes the table, the cause, what the command did not do, and the instruction. The save refusal and the load refusal then differ only in those two phrases. I also want opening a job table to go through one helper. When the path no longer names the file opened before and whatever is there cannot be opened as this table, the helper raises that same box. Any other failure still goes up as it is, so I don't hide unrelated errors. I considered checking the field layout in `RefuseChangedFile` before opening. That would need a second read of the file's structure outside the table code. Wrapping the open failure keeps the check where the structure is already read.

I need to watch a few edge cases. For another table's file, the cause should set the field layout found against the one expected, using the type letters of the two structures. The test expects GenData's letters against WynikiD's, so the changed path is probably WynikiD's file. The read-only case still depends on `geteuid() != 0`, because the superuser writes into read-only files anyway. A read-only file also keeps its own instruction: give the file back its write permission, not restore it from backup. A missing file or a folder should end up in the same box. When a command only read, the "nie zapisano" part should drop out.

The start-up report needs "Nic nie zostało zmienione." placed before "Pliki:" for several damaged files, and before "Plik:" for one. The emptied-table row should read exactly "path: plik tabeli jest ucięty do zera (ma 0 B), więc żadnego zapisanego w nim rekordu nie można odczytać". The row reads that way only when GenData is the file that was emptied.

The tests should check full strings, not fragments. In the zero-byte test, every job row should carry that exact description exactly when GenData was emptied. In the changed-file test, I'll add a case that replaces the path with a symlink to GenData's file. The save must then be refused with the layout message and the backup instruction, and the load message for every case must now end with "Nic nie zostało zmienione. Plik: path. Przywróć go z kopii zapasowej." The fresh-start damage test should expect the added sentence. The test already checks that the save goes on once the file is put back, and that check should keep passing.